When no event-log file is configured, saplugin's entries go to syslog, but every entry gets the same priority, whatever its severity. Operators who filter syslog by severity cannot separate real failures from advisories. Errors such as a missing plugin config should be logged as errors, and advisories such as quarantining being turned off should be logged as warnings.

Today `Platform::LogEvent` takes only text, and the POSIX platform passes it straight to `WriteEvent`. With `SAPLUGIN_EVENTLOG` unset, that sends it to syslog, and nothing at the call sites carries a severity. The fix is to give `LogEvent` a level and `WriteEvent` a syslog priority. The POSIX side maps `EventLevel::kWarning` to `LOG_WARNING` and everything else to `LOG_ERR`. I keep a small platform-neutral enum at the interface rather than passing syslog constants through it, because `LoadOptions` and `ScanMessage` stay free of POSIX headers. Every caller has to choose a level. The missing config, the invalid quarantine path, the scan time limit and no-email outcomes are errors. "Turning off quarantining…" is a warning. Other implementations of `Platform`, such as test fakes, probably need their overrides updated too. The message texts stay unchanged, including the deliberately misspelt quarantine text, which I'll comment on.

The syslog test should pin down the priority, not just the text. A datagram on its own /dev/log starts with `<11>` (LOG_USER | LOG_ERR) for the missing-config case, so I anchor the regex at the start with `^<11>`.